Two problems in request handling need fixing. First, a request head is cut off well short of what real browsers send. With a few kilobytes of cookies, the Host, Content-Length and form fields that follow them are lost, so a logon posted from such a browser fails.

Second, once one address has guessed too many wrong session numbers, every lookup from that address is refused. That includes the real owner of a session who shares the address with the guesser, for example behind NAT.

Wanted: heads of several kilobytes are parsed in full, wherever a field sits. Session owners are always served. Guessers are slowed down, with each miss answered later than the last up to a cap, rather than the whole address being locked out.

Today `SetText` keeps at most `kRequestBufferSize` bytes of the head. The existing test feeds 5000 bytes and expects that limit back, so the limit is at most 5000. Anything after that point is gone before parsing starts. A head with a long `Cookie:` line therefore loses whatever comes after it. Whether `ParseHttpRequest` sees `Host` and `Content-Length` depends on the order the browser chose. I want the head bounded by a separate, larger limit for the most head we accept, so that the cut is a deliberate ceiling rather than a side effect of a read buffer size.

The test for this should not depend on field order. I'll build a POST to /logon.htm with Host and Content-Length, plus a cookie line of 2900 characters. I'll place the cookies once in front of those fields and once behind them. In both cases I want `ContentLength()` at 31, `host_` at the full host with its port, and `Password` decoded from the body. That last check also relies on `GetFormField` falling back to the body when the request is a POST and the query has no such field. The existing truncation test moves to 9000 bytes and expects the new limit.

The throttling is the harder part. `SessionNamed` currently calls `ThrottleWait` before looking anything up. If the address's key is still waiting, it returns nullptr without calling `FindUserSession` at all. That is why the old test asserts that the guesser's address cannot find even the right number. It protects the numbers, but it does so by refusing the legitimate user. Anyone sharing the address is treated as the guesser. I considered a separate allowance for correct numbers. That gets complicated, and it still lets one address deny service to another.

My plan is to always look up the session. Only a miss calls `ThrottleFailure` on the address key. After the failure is recorded, the resulting `ThrottleWait` becomes a hold on the answer, carried out through an out parameter and kept as the maximum with any earlier hold. A hit never touches the key and never holds. Peer 0 is not counted, as before. Holding the answer means the connection must not be released early. The worker pool therefore releases the slot only when `ConnectionThread` returns 0, and held answers go onto a queue the listener drains. Session lookup in `FindUserSession` also needs its tick read under the lock. `IdleTooLong` should treat a last request later than `now` as no idle time, rather than as a huge gap that would expire a live session.

Edge cases I want the test to cover: the first `freeTries` misses carry no hold. Each miss after them holds strictly longer than the one before, and never more than `capMs`. I'll run six misses past the free tries so that growth is visible. I should confirm that six stays under the cap, or the strictly-greater check would fail. Probably it does, given the rule's growth.

After those misses, the right number from the same address must be found with a hold of 0. A miss from another address must hold 0. After `ClearThrottle`, a miss from the guesser's address must hold 0 again. For this the test lambda returns both whether a session was found and `holdMs_` from the request. The end-to-end server test's report requests switch to POST, which fits form fields now also being read from the body.